The offline renderer can only render with settings applied before the plug-in is prepared, and it gives no way to see the state a host would store for those settings. Hosts often restore a session into a plug-in that is already prepared, and that path is not exercised. I want the renderer to save the processor's state block to a file given with `--save-state`, and to apply the settings after preparation when given `--settings-after-prepare`. An unwritable state path should fail clearly with a non-zero exit. Tests should check that the saved state restores correctly and that the render matches the library.

The renderer tests cover output alignment, the requested sample format and a table of bad inputs, each expecting a message fragment and a non-zero exit. Nothing checks what a host would persist. Nothing renders the case where settings arrive after `prepareToPlay`. The renderer is getting both options, and the shared offline render settings are getting an after-prepare hook, so these tests need to pin both down.

For the saved state, I could compare the bytes against `getStateInformation` on a configured processor. That would only tie the test to the current layout. Restoring the file into a fresh `NorvaneProcessor` checks what matters: the block carries the settings. I render with the "Vocal Silk" preset, `oversampling=4x`, `inputGain=-3.5` and gain-match on. Then I expect `autoGainEnabled` true, `oversamplingMode` 2 with the oversampling parameter at 2.0, input gain -3.5, warmth 40 and presence 2. The last two come from the preset, so the check also shows that preset values and `--set` overrides land together in the block.

For the after-prepare mode, the reference should come from the library, not from a second run of the tool. I build a processor and set `afterPrepare` to apply the "Tape Console" preset XML, set output gain to -4 and switch auto gain on. Then I call `renderOffline` at 48 kHz. The option also sets `keepLatency`, probably because latency can change once settings such as oversampling are applied after preparation. Trimming a latency read at prepare time could then be wrong. So the reference uses `alignToInput = false` to match the raw stream. Both paths should run the same code, so I demand a maximum difference of exactly 0.0, not a tolerance.

The error case goes into the existing table. A state path under a folder that does not exist, `no/such/folder/state.bin`, must produce "cannot write the state". On the renderer side, saving goes through `replaceWithData`, whose failure becomes that message. The `--save-state` value is resolved against the working directory, like the other paths.

Other changes are needed too. The renderer needs the new usage line and option parsing. `--save-state` must join the options that take a value. The offline render settings need the `std::function` hook, called between preparation and the first block. The new main file links the built LV2 bundle into a temporary home, probably so a later test can load the plug-in and compare it with a saved state. I still need to look at how that test consumes the state file.